Reading a draw history file costs far more memory than reading a list file of the same shape. The list reader already keeps rows compactly: fields that are empty or a one- or two-digit number become small codes, and only other text is kept as written. The history reader instead keeps every row as a list of strings. The history reader should get the same compact storage. Its memory budget should also account for the draw-line text it keeps whole, so that a file of very long lines is refused before any of it is loaded.

Today the list reader handles each line itself. When there are no more than kMostCodes columns, fixedFields walks the bytes once. If every field is "", a single digit or two digits, it fills a span of CellCode, and appendCodes stores it. Otherwise the line is split into a QStringList with rb::AppendFields and appended verbatim, and the reader reports the heap that split produced plus verbatimRowBytes(rowCells). The history reader builds a QStringList per row with AppendFields and keeps a QList of them. None of the list reader's shortcut is available to it, because fixedFields and verbatimRowBytes sit in an anonymous namespace in the list file's source, and fixedFields hard-codes ',' as the separator.

I want one entry point in the shared text-file code that takes a RowStore, a line, a separator and a column count, and returns the heap to charge. I will move fixedFields there with the separator as a parameter, and move verbatimRowBytes and kMostCodes with it. The list reader's take callback then shrinks to a single call. I prefer this to copying the fast path into the history reader, because both formats are comma-separated rows of small numbers, and two copies of a byte-level parser would drift apart. The list reader's codes were sized by `columns` while the verbatim cost used `rowCells`, the wider store width. The shared helper should probably take the verbatim width from the store it is given, so the list reader is still charged for its full row width.

The history file then needs a RowStore sized K + B, and HistoryFile::cell has to go through the store's int-indexed cell(). It should reject negative, past-the-end and too-wide row and column indexes before narrowing them, so a huge qsizetype cannot wrap onto a real draw. historyLineBytes should become RowStore::rowBytes(K + B) plus slots for the draw line and the line buffer's growth. Each draw line's decoded text is still kept whole, which a per-line constant cannot cover. So ReadCountedLines gets an optional callback giving the least heap a line will need. When that callback is present, the counting pass reads raw lines and adds it up, stopping early once the budget is exceeded. When it is absent, the pass keeps the old skipLines behaviour. parseHistory can build its UTF-8 bytes directly instead of writing lines through a buffer.

The writeListFile overload that takes QList<QStringList> only copies rows into a RowStore. I believe nothing needs it once histories are stores, but I still need to check its callers and the header before dropping it. Edge cases include lines with fewer fields than columns, where the missing fields become kEmpty, and lines with extra fields, which are dropped. A field of three or more bytes is rejected at its third byte. Tables wider than kMostCodes always take the text path.

Tests should check several things. A list file mixing coded and verbatim rows must read back cell for cell as before. A history with texts such as words beside numbers must round-trip through parseHistory. cell() must return an empty string for negative or very large indexes. A history file of long lines must be refused as too large under a modest budget. Widths of 16 and 17 columns should both read correctly.